The "Disconnect GitHub" button on the GitHub page does nothing. A comment says no sign-out exists yet, so the button stays inert. Clicking it should sign the user out of GitHub, using the same flow as the disconnect button in Settings. While the disconnect is running, the button should show its progress and be disabled, so the user can't trigger it twice.

Right now GitHubPageView builds the "Disconnect GitHub" button with Widgets::button and drops it straight into the page layout. Nothing is connected to it. The comment beside it says it stays inert until a sign-out exists, and a parameterised test treats it as an inert button that changes nothing. Settings now gets its own AccountActions object, built from the UiContext. It offers disconnectAccount and emits a busy signal carrying a status text. I don't want to duplicate sign-out logic in this view, so I'll give GitHubPageView its own AccountActions member, constructed in the initialiser list with the view as parent.

I'll wire the button's clicked signal to disconnectAccount. On busy, the button is enabled only when the text is empty. While busy it shows that text, and it goes back to "Disconnect GitHub" when the text clears. Settings only toggles enabled on its own disconnect button, but here the button is the only feedback on the page, so showing the text makes sense. The lambda is scoped to the button as its context object, so the connection dies with it. The header also needs the m_accountActions member. Finally, the inert-buttons test row for disconnectGitHubButton has to go. A test should check that clicking it signs out and disables the button while it's busy.